The headless runner can only set the bug count, food count and lifetime. I want to run experiments that change any world parameter, such as mutation rate or hidden layers, from a TOML file or with repeatable NAME=VALUE settings on the command line. Runs that load a saved world should refuse settings that contradict the parameters that world ran with.

Today TRunnerOptions carries only Bugs, Food and Lifetime. RunOne and RunBatch build THeadlessHost from those three numbers, and a loaded state supplies its own three. Nothing else about the world is configurable per run. The world now has a full TParameters set, so I will give the options a TParameters field that holds every parameter. The three shortcuts stay as plain fields for CLI11 to bind to, and the parser still needs to fold them into Parameters, with --set taking precedence over --config and over the shortcuts.

I also need to know which parameter names the user actually gave, so I will keep them in GivenParameters. The reason is --load: a saved world continues under its recorded parameters, so RunOne compares each given name against the state and exits with code 2 when they differ. Comparing every parameter would wrongly reject defaults the user never asked for. Tests should pin down that --set wins over --config, that a conflicting --set alongside --load is rejected, and that repeating the saved value is accepted.